Walking a large table through an index with moveNext or movePrevious is slower than it should be. Every move spends time rebuilding SQL text and looking it up before running any query. In a unique index, a move also runs one probe that can never find a row. A walk over tens of thousands of rows should cost a small, steady amount per move, and memory should not grow with the table. The order must stay correct for unique indexes, non-unique indexes with many equal keys, keys with Nulls, and plain row-id order.

Today `stmt` takes the full SQL text as its argument and caches prepared statements in a map keyed by that string. So on every `fetch`, `moveEnd` and `probeLevel`, the full text gets built before the cache is even consulted. That means concatenating `selectHead()`, one `keyExpr(i) + " IS ?n"` per equal key, the comparison clause and `orderBy(asc)`. The map lookup then compares long strings. `adjacent` can call `probeLevel` several times per move, so a single moveNext can build several such strings just to find statements that are already prepared.

The text of a positioning statement depends on only a few things once the index is fixed: what kind of query it is, how many leading keys are held equal, and the direction. I will key the cache by a packed integer built from those three. Each kind gets its own value: by rowid, end, equal, not-null, after, before, and is-null. The level sits above a direction bit. `stmt` will take a builder callable that produces the text only on first use. The WHERE construction moves inside that builder, and `probeLevel` passes a kind instead of a ready clause. For the equal kind the level is `width`; for the others it is `j`, which equals `n`, so `keyExpr(j)` in the text is fixed by the key. The builder computes `keyExpr(j)` even for the equal kind and then ignores it. I should check that this is harmless at `j` 0. I prefer this to keeping string keys with a faster hash, because it removes the text building itself, not just the lookup.

The key no longer carries the column expressions, so a statement prepared under one index would be wrong under another. The cache has to be empty whenever the order changes. I need to confirm that `setIndex` clears `stmts_` along the way, and add the clearing if it does not. The level takes the bits between the direction bit and the kind, which is ample for any real key width.

The second cost is in `adjacent`. `pos_` holds the key values followed by the row id, and the loop starts at the last level. That first probe asks for rows whose whole key equals the current one with a larger or smaller row id. In a unique index no other row can share a complete key, so that probe always misses. I will remember whether the chosen index is unique; `setIndex` resets the flag first, so the primary order and a failed lookup leave it off. When it is set, the loop starts one level lower. Unique indexes still allow several rows with Null keys, so the shortcut applies only when none of the key values is Null. The check runs over every element except the trailing row id. In plain row-id order the flag is off, so nothing changes there.

`moveEnd` and `fetch` get fixed keys of their own. The end query keys on direction alone, since it has no equal keys. Error mapping through `mapSqlError` still happens when a statement is prepared.

A test should build a table with tens of thousands of rows, inserted out of key order and with many duplicate names. It should walk the table with moveFirst and moveNext under a non-unique index, a unique one, and row-id order, asserting the full row count and non-decreasing keys. Time and peak memory should be printed for the record rather than asserted, so the test does not become flaky.